When the cutoff of the ramped state variable filter is moving, stereo processing gets much slower. Each sample's tangent and division has to finish before that sample can be filtered. Ramping blocks should run closer to static-cutoff speed, with output that is sample-for-sample identical to today's.

Today, processStereoAs keeps the integrators in locals and takes the filter terms once up front. Inside the loop, every sample checks isRamping() and, if the cutoff is moving, calls advanceRamps() and recomputes terms() before step runs on left and right. That puts the tangent and division directly ahead of the filter's own recursion on every ramping sample. I want to move the terms work off that path. I compute the first sample's terms before the loop, advancing the ramp once if needed. Then, while sample i filters with the terms already in hand, I advance and compute the terms for sample i+1.

Each sample must still see the same number of ramp advances as before. So the advance inside the loop is skipped on the last sample, or the ramp would run one step past the block. An empty or negative block now has to return early; otherwise the advance before the loop would move the ramp with no samples processed. When the ramp ends partway through a block, the last computed terms simply carry on, as they do today. A test should check three things: ramped output is bit-identical to the current behaviour, a block consumes exactly numSamples ramp steps, and a zero-length call leaves the ramp untouched.